Several test files each build ACPI table bytes by hand, and each does it a bit differently. They write offsets and lengths themselves, spell out headers as byte strings, and recompute checksums. Fixing a header detail means editing many copies. I want every test to make its tables one shared way so they stay consistent and easy to read.

In this test file, the `table` helper fills a buffer of `size` bytes. It writes the signature, writes `length` little-endian into bytes 4–7, puts "OEMID " and "TABLEID " at offsets 10 and 16, and sets byte 24 to 7. Then it stores `tableChecksum` at byte 9. Other tests repeat the same work with their own offsets, literal headers and length fixups. A shared test helper that builds a whole header and body, with named options for the OEM fields and the revision, removes that duplication.

Here the tricky part is that `table` has to keep declaring `length` separately from the real size. The header-field and truncation tests depend on that mismatch. So the helper has to accept an explicit length override. I pass a zero body of `size - kTableHeaderSize` bytes, so `size` must be at least the header size. The OEM fields given as "OEMID" and "TABLEID" probably get padded to match the old bytes. That padding, and whether the checksum still comes out valid when length and size differ, needs checking. The existing header-reading and revision-edit tests should keep passing unchanged.